The findings panel in the browser builds its column captions, its per-row cell text and its summary line ("共N处：错误X处，警告Y处，提示Z处") all by itself. We now need the same findings written out as a report, and that report must use exactly the same columns, cell text and summary wording as the panel. Keeping two hand-written copies means they will drift apart. What the panel displays should come from one definition that the export code also uses. The panel's visible behaviour must not change.

Right now FindingsModel::data switches on the column index. Column 0 is dd::catalog::levelText(f.level), then table, description, field, problem and documentedType, and every other index falls through to physicalType. headerData keeps its own static QStringList of seven Chinese captions. The summary is a free function in the browser namespace, findingsSummary, declared in the panel's header. It counts findings by level and formats the 共…处 string. None of this can be reached by export code without pulling in the widget layer, and that is the reason the logic has to move.

I'm putting the column captions, a per-finding row and the summary into the exporting layer (dd::exporting, in export/findings_report.h). The model then only indexes into them. data returns findingRow(...).value(column) and headerData uses findingColumns(). I'm not having export code reuse the Qt model, because that would tie a report to a view class. One side effect is worth knowing: the old default branch returned physicalType for any column past 5. With value() on a list, an out-of-range column gives an empty QVariant. That is stricter, and columnCount should keep such columns from ever being asked for. Once the browser no longer uses Level, the using-declaration for it goes away. The browser::findingsSummary declaration leaves the header, so every caller has to switch to the dd::exporting version. That still needs a grep.

For tests, the panel's headers should still read 级别, 数据表, 中文表名, 字段名称, 问题, 字典类型, 实际类型, in that order. Each cell should match the matching Finding field. The summary should count each level correctly, including when there are no findings. The exporting functions deserve their own unit test so the report and the panel are pinned to one shared expectation.